The UTF-8 to GBK conversion entry points carry hand-placed code-layout hints: the path for texts of 64 bytes or more is forced out of line, and the public functions have their entry aligned. These hints complicate the code without a clear continuing benefit. I want plain functions, with inlining and placement left to the compiler. Conversion results must stay exactly the same.

Today `convert_long_text<kTerminated>` is marked `VANTREL_NOINLINE`. Its comment explains that this keeps a short text's call from setting up more than the character loop needs. `utf8_to_gbk` and `terminated_utf8_to_gbk` are marked `VANTREL_FETCH_ALIGNED`. None of these attributes changes what is computed. The long path still calls `active_kernels.utf8_to_gbk_long` and then `finish<kTerminated>`. A non-positive length still writes a terminator and returns 0. The terminated variant still measures with `strlen` before calling `convert<true>`.

I will drop the attributes and the comment's justification rather than swap them for other hints. The point is to stop steering layout by hand. The compiler may now inline the long path into `convert`. I need to check whether the two macros are still used anywhere else. If not, their definitions can probably go too.

The comparison harness elsewhere is narrowing to the utf8_to_gbk case. It drops its `gbk_to_utf8` wrapper, the `gbk_start` helper and that case entry, so it stays consistent with what is being compared.

A test should check that output is byte-identical on both sides of the 64-byte boundary. It should also check that zero and negative lengths write a single terminating byte, and that the terminated variant matches the length-based one.